The `cases` table in the `ExistenceProbeWantsAReadableRegularFile` test has one entry per line, which does not match how the project's formatter lays out short brace-initialized arrays. The table should be laid out the way the formatter produces it, so format checks pass and later edits do not cause formatting churn. The test's behaviour must not change.

Right now the `cases` array in `ExistenceProbeWantsAReadableRegularFile` lists eight path/expectation pairs, one per line. The formatter probably wants short aggregate initializers packed into aligned columns, so it regroups them two to a row. The pairs stay in the same order. The trailing comment "and it must not wait for a writer" stays attached to the fifo entry, now at the end of the third row. I'll keep the regrouped form as the formatter emits it. I won't fight it with suppression markers or a trailing-comma trick, because that would leave this table as an odd exception.

This is whitespace only. The eight entries keep their paths and boolean expectations, including the empty path and the `top/plain/` entry with a trailing slash. The loop with `SCOPED_TRACE(c.path)` is untouched, so no new test is needed. The existing test passing unchanged is what pins that the reshuffle altered nothing.